The crash line that the fatal-signal handler writes to the log opens the log's name with fewer checks than the log's normal open. The log sits in a world-writable directory, so by crash time that name may hold a symbolic link, a named pipe or another user's file, or nothing at all. Today a named pipe can leave the crashing process hanging inside the handler. Another user's file gets the line. A removed log loses the line. The crash line should accept exactly what the log itself accepts and never wait. If the log is gone, it should start the log anew.

Today `open_private_file` takes a `std::string`, always adds `O_CREAT`, refuses links through `O_NOFOLLOW`, and then uses `fstat` on the descriptor to reject anything that is not a regular file owned by `geteuid()`. `breakpad_cb` does not use it. It calls `::open(g_log_path, O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC)` directly. That call has no `O_CREAT`, so a removed log drops the line. It has no `fstat` check, so another user's file is written to. It has no `O_NONBLOCK`, so a FIFO with no reader blocks the open for as long as nobody opens the other end. That wait happens inside a fatal-signal handler.

The clean fix is for the handler to reuse the log's own open, so the two cannot drift apart. The obstacle is the signature. Building a `std::string` in the handler can allocate, and the handler must not allocate. The function will therefore take a `const char*`, and `LogFile` will pass `path.c_str()`. `O_CREAT` moves out of the function into each caller: `InitLog` and the handler pass `O_CREAT`, and rotation passes `O_CREAT | O_EXCL`. Everything in the function has to be async-signal-safe. `open`, `fstat`, `geteuid`, `fcntl` and `close` are. I still need to check the rest of its body, which the new comment says includes `fchmod`, to confirm nothing there allocates or locks.

For the FIFO, I considered a `stat` or `lstat` before opening, but that leaves a gap between the check and the open. Instead I open with `O_NONBLOCK`. A FIFO with no reader then fails the open at once. A FIFO with a reader opens, and the `S_ISREG` check then rejects it. Once the descriptor is known to be a regular file, I call `fcntl(fd, F_SETFL, O_APPEND)` to drop `O_NONBLOCK` again. `F_SETFL` replaces the status flags rather than adding to them, so `O_APPEND` must be passed again. If that call fails, the descriptor is closed and -1 is returned, the same as any other refusal. The normal log and the rotation path get the same non-waiting behaviour for free.

Edge cases follow from this. A symbolic link fails because of `O_NOFOLLOW`, and its target stays untouched. Another user's file fails the uid check. A missing name is created with mode 0600, so the crash line starts a fresh log. The handler's comment should say that the name may hold something else or nothing by crash time.

The tests should run a crash child that prepares the log name as a symlink, a FIFO, a foreign file, a removed log, or a log whose last line was cut short. For each case, check that the dump is whole and that the child actually ended rather than hanging. For the removed and cut cases, the crash line should appear in the log. For the other cases, a regular file at the name must not contain the line, and the link's target must stay empty. If the child could not set up its case, for example because no foreign file could be made, the test is skipped.